When I save a copy of the default climate file from the hot-water results screen, the copy brings along the year's model record but not the year's normals. The copy should carry the normals too, so it behaves like the original when reopened.

Right now SalvarCopia, inside its lambda, copies the file atomically with CopiaArquivoAtomico. If that succeeds, it copies the record of the year's models with CopiaRegistroModelos, and it returns the Status of the last step it ran. Anything else stored alongside the climate file is left behind. The year's normals are probably kept as separate side data beside the default climate file, so the copy loses them. I want a third step in the same chain, gated on the earlier Status in the same way, and using the same source and destination paths. It will be a helper from generation/normais_ano.h, which I include here. Chaining keeps the current behaviour: the first failure stops the sequence and reaches the existing `if (!copia)` error path.

One edge case needs a look. If the source has no normals, the helper should probably succeed and not fail, just as I expect the models-record copy does. A test should save a copy of a file that has normals and check that the destination has the same normals. It should also check that a failed normals copy is reported as an error. The header this depends on should be checked to make sure it declares the function with this signature.